When SALDO_DB is set in the environment, the `user` subcommands ignore a database path given explicitly on the command line and use the environment's value. An explicit `--db` (or equivalent) passed to, say, `user add` should win over SALDO_DB, as it does elsewhere. Otherwise the user command can read or change users in the wrong database.

Right now AddUser keeps a single `db` string in its shared Options and calls AddDbOption on every user subcommand with that same string. CLI11 applies the SALDO_DB environment fallback to an option in each subcommand, whether or not that subcommand was the one parsed. So the subcommand the user invoked writes the command-line path into the shared string, and then a sibling subcommand that was never invoked overwrites it with the environment value. Whichever runs last wins, and it is the environment. That is why the explicit flag loses.

The simplest fix that keeps AddDbOption unchanged is to give each subcommand its own storage. I can key a map by the action name, seed each entry with kDefaultDb, and bind each subcommand's option to its own entry. The action callback already records `o->command.action`, so the run lambda can open `o->db.at(o->command.action)`. I need `<map>`. Entries stay at stable addresses as others are inserted, so the references I bind remain valid. require_subcommand(1) means an action is always set, so `.at` won't throw. A test should set SALDO_DB, pass an explicit db to one user subcommand, and check that the explicit path is the one opened. It should also check that SALDO_DB alone still applies when no flag is given. Other commands that share a db option across subcommands probably need the same look.